Tests that start a real rigctld on the dummy rig can check its frequency and PTT, but they cannot see what text was handed to the rig's own CW keyer. We need a way to start the test rigctld so that the commands it receives, with their arguments, can be read back. A test can then confirm that text is keyed at the transmit speed.

The test helper Rigctld forks and execs `rigctld -m 1 -P RIG -T 127.0.0.1 -t port`, and it kills the process when the helper goes out of scope. The dummy rig's keyer has nothing we can query afterwards. rigctl can read back KEYSPD with `l KEYSPD`, but there is no way to ask which strings were sent with `b`. At high verbosity rigctld's trace logs each command with its arguments, in the form "rigctl(d): b 'currVFO' ' CQ TEST' '' ''". So I add an optional traceFile to the constructor. When it is given, the child reopens stderr onto that file before exec, exits with 126 if the reopen fails, and passes -vvvvv. When it is not given, the extra argv slot is a null pointer, so the argument list ends there and the existing callers behave exactly as before.

I use a file rather than a pipe so the test does not need a reader thread. It can simply re-read the file while it waits. The new CatKeyer test uses a per-port file name under TempDir. It counts `b` and `L` lines to show that the text arrives, that a line break is keyed as a space, and that the speed is set again only when it changes.